When the letters disk fills up or the link tables can no longer be written, the import keeps going and logs one failure line for every remaining record. The run should stop there, be marked unfinished, and say why in a single line. Whatever each record wrote before the stop must stay written.

In importRecords, the per-record lambda `one` already wraps phase.importRecord in work.beginRecord and work.endRecord. When an Error escapes, it calls endRecord and rethrows, so the record's earlier statements stay. The batch path works the same way: an Error from oneByOne triggers commit() and a rethrow. A new host-level stop, RunCannotGoOn, is deliberately not a vf::Error, so that no record's own handling swallows it as a record failure. That also means neither catch here sees it. Today it would skip endRecord and commit, leaving the unit of work open and dropping the records that came before the failing one.

I am adding a matching catch for RunCannotGoOn in both places. Each calls endRecord or commit and rethrows, so the partial work is kept exactly as with an Error. I am not making it derive from Error, because that would let record-level handlers treat it as their own failure. Elsewhere, runPhases catches it, rolls back, and prints stop.line. commitBatch rolls back instead of abandoning when the pairs cannot be written. One edge case needs a look: commit() itself may hit the link-table failure and throw RunCannotGoOn while already inside the handler. That second throw should replace the first, and runPhases should still report it. A test should fill the disk during the letters phase and check three things: the run ends unfinished, exactly one stop line is printed, and the records before the failure remain.